The file dialog hands back the chosen path in CP932. A file whose name or folder holds characters CP932 cannot represent comes back mangled and cannot be opened or saved. The dialog should return the path exactly as the system holds it, so any file the user picks works.

Today AppFileDialog gets the path from the system in UTF-16 and converts it to CP932 with FromWide before returning it in a std::string. That conversion loses characters: a folder such as "café ☕" cannot be written in CP932. Callers then open or write a path that does not exist. The fix is to stop converting. The dialog's out-parameter becomes a std::wstring, and the system's buffer is assigned as it is. FileDialogHook changes to the same signature, so tests answer with wide paths too.

Filters stay CP932 because they are fixed text we supply. That affects only the parameter, not the header's filter format. Everything a path reaches has to become wide as well. That means CWriteIniFile::openFile and its members, PathInCurrentDirectory, which no longer needs the trail-byte separator check, the unread-files message box, and the test harness's queued answers. A test should choose a folder CP932 cannot hold and check that the file really lands there.